When a type 870 message is read and a new-message indication arrives in the reply before the "+CMGR:" line, the fields are counted from the indication's commas. The message is then parsed wrongly. Fields should always be counted from the "+CMGR:" header so each received message reads correctly.

CutReadReply clears the Cut870 and then looks for the first comma anywhere in the reply, starting at offset 0. All field positions are taken from that comma. An unsolicited new-message line can reach the buffer before the "+CMGR:" header. Such a line has commas of its own, so the cut lands inside the wrong line and the sender, date or body come out shifted. The fix is to find the start of the "+CMGR:" line first with FindLineStart and run FindByte from there. If no header is found, npos falls back to 0, which keeps today's behaviour. The existing comma == end check still rejects a reply that has no comma at all. I keep the rest of the field logic as it is.

I am also moving Receive870Messages onto the shared PurgeAndWrite for "AT+CMGL=\"ALL\"", like the other command sites. A test should feed a reply with an indication line before "+CMGR:" and check that the parsed fields are correct.